When the recordings dialog and the history's catch-up both run card operations over the same console link, one can take the other's card replies. A listing, fetch or delete then gets confused or fails. Each operation should receive only its own replies, and another owner's operation should wait until the current one finishes.

Today each RecordingCard calls ReplyRouter::SetRecordingSink(this) in its constructor and clears the sink with nullptr in its destructor. The router has one recording sink slot, so whichever card was built last gets every card reply. A destructor can also clear a sink that belongs to another card. operationMutex_ only serialises operations within one RecordingCard instance. Two instances on one link, the dialog and the catch-up, are not serialised against each other.

I want the sink claimed for the length of one operation. A hold on the router waits on a condition variable until the slot is empty or already ours. A release clears the slot only if we still own it, then wakes any waiters. A small RAII Operation class takes the card's operationMutex_ and then holds the sink. That class replaces the lock_guard in List, Fetch and Delete, so nothing leaves the slot set on an early return. Because the card now registers per operation, the constructor and destructor drop their registration. The plain SetRecordingSink probably stays for other callers and needs a look. A test should run two cards on one simulated link at the same time and check that each listing gets its own full reply. Giving the simulated card a settable number of days kept would make those listings long enough to overlap.